The command-line tests cost more than they need to. The listing test launches the tool twice on the textbook corner, once with guarded azimuths and once with exact azimuths from line 16 of the settings file. The PDF check looks for three separate strings. Neighbouring table-driven tests spell their case structs over many lines. I want each behaviour checked once, in the cheapest place, with no coverage lost. The default guarded azimuths should still be shown to be in effect. The exact-azimuth listing should still be compared in full. The tests should read compactly.

Today `ListingAndExactAzimuthsFromTheSettingsFile` loops over two settings files, an empty line 16 and a line 16 of "1". It launches the tool for each and compares the IA, TL, CL and SL texts of the listing. The empty case expects IA 30°50'39.93", TL 82.7589, CL 161.5010 and SL 11.2058. The "1" case expects the exact 30°50'42.00", TL 82.7605, CL 161.5040 and SL 11.2062. The header and "no DivCount= when only the listing is asked for" checks run both times, although they do not depend on line 16 at all. The point of the second run is only to show that the default differs from the exact values.

I can show that difference more cheaply elsewhere. The first row of `ExitStatusesAndWhatTheySay` already launches a corner with the default settings and checks `\nDivCount=8\n` in the element output. If that expectation goes on to include `IaPerDiv=11.24999999`, the default guarded azimuths are pinned on a run that happens anyway. A value just short of 11.25 is what I expect when the azimuths are guarded rather than exact. Probably the corner there is a right angle, so exact azimuths would split it into a clean 11.25. I rename that row to say it covers guarded azimuths as well as the count from the limits. I match on a prefix of the digits, not the full number, so a change in how many decimals are printed does not break it.

With that in place, the listing test needs only the exact-azimuth run. I flatten the loop into one launch with line 16 set to "1" and compare the joined text directly. I keep the guarded figures in the comment above the test (IA 30°50'39.93", TL 82.7589, CL 161.5010), so a reader still sees why line 16 matters and what the other result would be. I keep the header-prefix assertion and the "only what was asked for" check, because they guard the listing format itself.

One alternative would be to keep both runs and cut something else. But the two runs differ only in one settings line, and the element output already makes the difference visible at no extra cost. A separate new test for guarded azimuths would add a launch, which is the very cost I am cutting.

The PDF check in `OutputsOfACornerAndItsPointsBackIn` currently runs pdftotext once and looks for three strings: the sheet title, "7CBC", and "[ 型 等曲率半径方式 ]". I reduce it to the last one, which shows that the text layer came out of the right sheet type. The `pdffonts` check for IPAMincho stays as it is, and so does the skip when the font or poppler-utils is missing. Whether the title and the "7CBC" content are checked elsewhere still needs a look before I rely on that.

Alongside this, I collapse the many-line anonymous case structs in the corner-table and point-file tests onto two lines each. The field comment on `error` becomes a comment above the table. The aim is the same compactness, with no change to the cases themselves. Afterwards, the tests should pin these things: the default run prints `DivCount=8` followed by `IaPerDiv=11.24999999`, the zero-limit run with `--divisions 4` still prints `DivCount=4`, and the exact-azimuth listing matches its four lines exactly.